When an upload fails today, the interval's connection data is lost. The number of connections tracked per interval also has no ceiling, so a flood can grow memory without bound. Failed batches should be kept in memory or on disk and sent later. Connections per interval should be capped by a configurable limit.

Today Settings carries capture filters and report address sets, but nothing about keeping undelivered batches or bounding the connection map. The analyzer uploads each interval once, so a batch that is not delivered is dropped. I add RetryMemoryMB (default 64), SpoolDir (empty means no disk spool), SpoolMaxMB (default 1024) and MaxConnections to Settings. I define a kDefaultMaxConnections constant next to the struct so the params struct for the settings document can share the same default. Its value depends on pointer size: 4,000,000 on 64-bit and 1,000,000 on 32-bit. By my estimate that keeps the map near 290 MB at most, and a quarter of that on 32 bits. A MaxConnections of 0 means no limit.

The settings document needs matching keys, and SpoolDir must tell "missing" apart from "empty". So the document side holds it as an optional. The agent then resolves it against the log folder before storing a plain string here. Negative values should fail at startup with a message that names the key and its section. Tests should pin down the defaults, 0 meaning unlimited, an empty spool-dir disabling the spool, and the rejection of negative values.